When the command line runs a picked menu item, it cannot tell what happened. It doesn't know which file the chooser took or refused, whether the user cancelled, or whether the plug-in reported a failure. This holds whatever mode the journal is in, including when recording is off. Runs should report failures with the file and the cause, so scripted use can see what went wrong.

Today the journal either drops entries (Mode::Off), keeps them in memory, or writes them to a stream as "kind detail" lines. Recording() returns true only when the mode is not Off, and callers use that to decide whether to build costly details. The command line needs to see the entries from a pick as they happen: the file-dialog outcomes and the "Result" dialog. Reading back the memory store would force a mode on it and would disturb the writing to a stream.

So I give Journal a single optional std::function observer. Add and Open call it before they branch on the mode, so it sees every entry even when the mode is Off. Recording() has to return true while an observer is set. Otherwise callers skip the details the observer needs to parse. The setter takes the function by value and moves it in, and it needs <functional>. A test should pin down that an observer fires with mode Off, that Recording() is true then, and that clearing the observer restores false.